When a gallery page is at rest, the run loop never goes idle: the picture caption keeps asking for layout, whether its text is short or long. A long caption should still be taller than its frame so it can scroll, and changing the line spacing should resize it correctly. The caption should settle after one layout, so an idle screen does no repeated work.

Today CaptionTextView keeps its own sizing path. In layoutSubviews it calls fitContent(), which measures the caption with its custom line spacing and calls setContentSize whenever the result differs from the current size. TextView also sizes the content through its private textHeight and updateContentSize, which know nothing about the line spacing. So the two probably keep overwriting each other, and each content size change queues another layout. draw() then patches the text box height from contentSize to match. My plan is to have TextView expose textHeight as a virtual and updateContentSize as protected, so the caption supplies the one measure and the base class applies it once. I'll also drop the layoutSubviews override, and draw can simply use textRect().

textHeight is const and can be called often, so I cache the measured height in a mutable measured_ keyed on the inset width, with the same minimum of 1.0 and the same one-line height for empty text. setLineSpacing returns early when the value is unchanged. Otherwise it clears the cache and calls updateContentSize. I still need to check that text and font changes clear the cache too, because a cache keyed only on width would otherwise keep a stale height. The test should run the loop until a turn does nothing, once with a short caption and once with a long caption plus new line spacing, and then check that the long caption's content is taller than its frame.